The Today tab is rough for screen reader users. The small symbol icons next to status text are read out as extra, meaningless elements. The countdown value changes every second, so assistive technology announces it constantly and drowns out everything else. Emoji status text also refreshes every second, and its name gets set each time even when nothing changed. Separately, some action buttons, such as "1-min break", leave their title crammed against the border with almost no padding. The tab should read cleanly, speak only when something actually changes, and show its buttons with comfortable room around the title.

Today `symbolLabel` makes a plain QLabel holding a styled symbol. Nothing marks it as decorative, so accessibility sees an extra unnamed element next to text that already says the same thing. The shared accessibility helpers offer `hideDecoration`, so I call it on the label right after creating it. The text beside it keeps the meaning.

`setEmojiText` sets the rich-text markup only when it changes, through `setTextIfChanged`, but it calls `setAccessibleName(value)` on every call. The view refreshes every second, so every tick can raise a name-change event. I switch to `accessibility::setName`. I expect it to leave an unchanged name alone, but I still need to check that in the helper. The name stays the plain words, not the markup. The countdown value is the worse case: its text really does change every second. Rather than throttling updates at this call site, I build it as a `TickingLabel`, the same type the eye break view now uses for its number. That label is meant to report its current value when a reader asks for it, not to announce each tick. I set the object name "countdownValue" by hand and keep the `roundedDigits(28)` font. Before, `textLabel` also applied body/primary styling, so I need to check that the rounded digits font and the existing stylesheet still cover the look.

For the buttons, the style's size hint for a title wider than its minimum button width leaves only a pixel or two of side room. A stylesheet padding change would reach every QPushButton. Instead, `fixedButton` creates a small `ActionButton` subclass. Its `sizeHint` takes the larger of the base width and the text advance plus 12 pixels per side. Height is untouched. The size policy stays Fixed, so the hint sets the width directly.

Tests should pin down three things. A symbol label exposes no accessible element. Calling `setEmojiText` twice with the same value raises no second name-change event. Countdown text updates raise no value or name events. A button's size hint should be at least the text width plus 24 pixels, and never smaller than the base hint.